Syntax nodes are too large. A big program builds hundreds of thousands of them, and both the checker and the code generator read through them, so memory and cache traffic suffer. The nodes should be packed much smaller, while the code generator still keeps one record per statement.

Today `RecordOf` stores an index into `records_` in the node's own `generatorWord`, offset by one. It treats zero or an out-of-range value as "no record yet". That index can go stale once `records_` is cleared for a new function, and the range check only partly guards against it. Packing the node means dropping that word, so the generator needs to find a statement's record without writing to the node. I key an `unordered_map` by the node's address. Its elements stay in place across inserts, so a `StatementRecord&` a caller holds stays valid, as it did with the vector of `unique_ptr`. A plain vector of records by value would not keep that. The parameter can then become const. Nodes must not move while their function is generated. Records are cleared per function, so an address reused later does no harm.

Clearing an empty `unordered_map` may still walk its buckets. `StartCode` and `AbandonCode` run for every function, so I skip `clear` when the map is empty. Any other reader of `generatorWord` still needs a look. Tests should check that the same statement gets the same record twice and distinct statements get distinct ones. They should also check that a new function starts with fresh records, and that an earlier reference survives many later inserts.